The UI test helpers can find a window only by its exact caption, and they cannot tell whether a process shows an icon in the notification area. The new installer tests start the installed program. They need to confirm it really came up, either by a window whose caption begins with a known text or by its tray icon.

Today the header offers FindVisibleWindow, which walks the top-level windows with EnumWindows and accepts only a visible window of the given process whose caption equals the text exactly. The installer tests start the installed program. Its main window caption probably carries more than a fixed prefix, so an exact match is too strict. I will add a prefix variant. I won't copy the enumeration: the search struct gets a wholeCaption flag, and both public functions call one internal helper. That keeps existing callers unchanged.

For the tray icon, the shell has no query for "does this process have an icon". However, Shell_NotifyIconW with NIM_MODIFY succeeds only for an icon it currently shows. So for each top-level window of the process, I send an empty modify for uID 1 and stop at the first success. The catch is that this assumes the program uses ID 1. The header comment has to say so. A test should check that the prefix lookup finds a window whose caption only begins with the given text, and that HasTrayIcon returns false for a process with no icon.